The run stats code computes how many blocks a frame's scan judges using its own formula. That formula repeats the band and column limits that the combing scan encodes separately, so the two can quietly drift apart and the percentages would be wrong. The count per frame should come from the same geometry the scan itself uses, and the test checking their agreement belongs with the scan.

Right now JudgedBlocksPerFrame returns 0 when the width is 0 or less or the height is 10 or less. Otherwise it returns (height - 10 + 7) / 8 * ((width + 7) / 8). The scalar scan and the SIMD band loop each work out the same limits again by hand, from their own band limit of height - 10 and their own 8-pixel stride. That makes three copies of one fact. So I am moving the geometry into analysis as a single grid description: bands, blocks across, the total block count, and the scanned width. Both scan loops will iterate over bands and blocks taken from it, and callers like the cadence clip test can read `.blocks` directly. I am deleting the run-stats helper instead of having it forward to the grid, so nobody keeps a second name for the same thing.

This file then has nothing left about judged blocks. Its header comment loses that topic and it no longer needs analysis.h. The test that every-block-combed planes count exactly the grid's blocks moves next to the scan tests. It keeps the odd sizes like 9x11, 16x10 and 8x3, 5310 for 720x480, and 0 for 0x480, and adds a check that a width of 12 scans as 16.